The block decoder classifies a block by indexing raw bytes of the header directly. When a block is shorter than the header, for example a trailing fragment of a file, those reads can go past the end of the data. A short block whose live length is zero is also still reported as data, while a full block with the same header is reported as empty. Separately, the name given to an undefined FF token comes from the raw block rather than from what the token reader consumed. Truncated blocks should be classified exactly like full ones, with no out-of-range reads, and the undefined-token reason should name the byte the reader actually saw.

Today `KindOf` tests `block[0]` for 0xFF and `block[1]` for a non-zero level after an all-zero check. In `DecodeFp5Block`, when the block is smaller than `kFp5HeaderSize`, this runs on any non-empty block. A one-byte block that is neither zero nor 0xFF makes `block[1]` read past the span. The live count is read from `block[12]` and `block[13]` only after the size check, so the "data with zero live bytes means empty" rule applies only to full-header blocks. A short block therefore never gets that downgrade, and its kind depends on which path it took.

My fix is to read the header once through a `ByteCursor`, taking the deleted byte, level, the skipped prev/next/prefix fields, and the U16 live count into a small header struct. `KindOf` then decides from that struct and folds in the live-zero rule. The cursor presumably yields zeros and marks failure when it runs out; I still need to confirm that in its implementation. If it does, a truncated header reads as zeros in the missing fields and needs no length guards. I could instead add bounds checks inside `KindOf`, but that would keep two places that interpret the header layout. Guarding only `block[1]` would also leave the live-zero inconsistency in place.

With classification unified, the early-return branch in `DecodeFp5Block` collapses into one check: return if the header is short or the kind is not data. Inside it, the cut-short reason is recorded whenever the block is smaller than `kFp5BlockSize`, and that covers the header-short case too. For undefined tokens, the loop currently peeks at `block[at + 1]` to choose a reason from `kUndefinedToken`. That byte can lie beyond the live region the cursor is bounded to. I will have `ReadToken` record the byte after FF in the token itself when no defined kind matches, so the reason names exactly what was consumed.

There are edge cases to watch. An empty span still comes out `kEmpty` from the all-zero check, as before. A block starting 0xFF that is only one byte long becomes deleted, with level and live read as zero. A short block with a zero level and zero live becomes empty instead of data. That changes visible output for truncated inputs, so any callers or expected results keyed on kind need a look.

Tests should pin down several cases. Blocks of size 0, 1, 2 and just under the header size, with assorted first bytes, should come out with the expected kind, the "block cut short" reason and the right stop offset. The tests should run clean under a bounds checker. A full block and a truncated block with identical header bytes should classify the same. An undefined FF token at the end of the live region should report the reason for the byte actually read, and bytes sitting past the live length should not affect it.